Pictures drawn into image controls come out with red and blue swapped. Their bitmap bits are 0xFFRRGGBB words, but the canvas wants bytes in R, G, B, A order. Colours should display correctly, and the channel fix should happen in compiled code rather than in the page's script.

Right now `repaint` hands `b.Bits()` straight to `pw_picture`. Those are 32-bit 0xFFRRGGBB words, so in memory each pixel reads as B, G, R, A. The canvas reads bytes as R, G, B, A, which is why red and blue trade places. I could do the swap in the page's script. I would rather do it here, in compiled code, and give `pw_picture` pixels that are already in canvas order. I'm renaming its parameter to `rgba` so the contract is plain, and whatever script sits behind `pw_picture` probably needs a check that it does no swap of its own.

I build a buffer of Width × Height device pixels. I compute the count as `std::size_t` so large bitmaps can't overflow an int. Each pixel gets its lowest and third bytes exchanged, and alpha is forced to 0xFF, matching the format's assumption of full opacity. Green keeps its position. A test should paint pure red 0xFFFF0000 and check that the first byte handed over is 0xFF and the third is 0. A zero-sized bitmap should give an empty buffer.